The gallery's display labels for sort order, grouping, time of day and layout are each produced by a hand-written switch statement. The layout label is a two-way ternary that quietly returns "Map" for anything that isn't grid. Other places in the project are moving enum-to-text mappings onto one shared table-driven helper: the stored choice names and the clip screen's names and labels. The gallery labels should follow the same pattern, so every enum's text sits in one readable table per enum. The visible text must not change, and every case must still map to the same string.

Today sortLabel, groupLabel and timeOfDayLabel each switch over every case of their enum, return a literal built with the _s suffix, and fall back to an empty QString after the switch. layoutLabel is a single comparison against GalleryLayout::grid that returns "Map" otherwise. The strings are correct, but they are spread through control flow instead of sitting as data. The same project is already converting its raw-value tables and ClipGrouping's names and labels into arrays of Named pairs that the EnumText helpers consume. That leaves this file as the odd one out.

I'll add an anonymous-namespace block of constexpr std::to_array<Named<...>> tables: sortLabels, groupLabels, timeOfDayLabels and layoutLabels. Each public function then becomes one call to EnumText::text(table, value), and the file includes core/EnumText.h. I'm keeping these tables local to the translation unit rather than in the header. They are display text only, and nothing else needs to iterate them. Order of cases in the choice lists already comes from ChoiceCases in the settings header, so these label tables don't need to be the source of ordering. I list them in the same order anyway, for readability.

There are edge cases to check. With a switch, the compiler can warn when an enum gains a case, but a table has no such check. A missing entry would fall through to whatever EnumText::text returns for an unknown value. That is probably an empty string, matching the old post-switch return {}, but I should confirm in EnumText.h. The layout label changes slightly in spirit: an out-of-range value used to yield "Map" and would now yield the helper's fallback. Only grid and map exist, so that shouldn't matter in practice. Duplicate strings across tables, such as "Day" in both the group and time-of-day tables, are fine because each table is looked up separately.

A test should call each label function for every case in ChoiceCases<...>::all and check the exact strings: "Newest first", "Oldest first", "Longest path", "Highest altitude", "Longest duration"; "Day", "Month", "Place", "Flat"; "All", "Day", "Golden", "Night"; "Grid", "Map". It should also assert that no case yields an empty label. That guards against a future enum case being left out of a table.